When the extract command hits an attachment it cannot write, such as a folder sitting where the file should go even with --overwrite, the whole run should not be lost. The tool should name the failed file on stderr, still save the remaining attachments, and exit with status 1.

Saving is being tightened elsewhere. Targets are created exclusively or replaced without following links, and a failed replacement now raises EFileError and leaves the old file whole. That makes per-file failures more likely to surface in the extract command. As I read the tool, one failing SaveTo probably ends the loop, so attachments after it are never written. I want the loop to catch the error per attachment, print a message that includes the file name, keep going, and set the exit status to 1 at the end.

For the test I build a message with two attachments, a.txt and b.txt. I make a directory named a.txt in the output folder and run extract with --overwrite so replacement is actually attempted. The test should pin status 1, stderr mentioning a.txt, stdout "2 files saved\n", and b.txt containing "B". I still need to check how the tool counts that summary against the failed file so the count stays consistent with the other extract tests.